The port-text table in the ZodConnNetUtil PortTexts test packs several cases onto each line, with the comments wedged in between. That makes it hard to read, review and extend. The wanted outcome is one case per line, with comments beside the rows they describe, and no change to test behaviour.

The table that feeds StrToTCPPort holds the same cases as before: empty text, "80", "8080", "smtp", "40000", "65535", "70000", "65536", "0000000080" and "no-such-service-here", each paired with an expected optional port. Today several entries share a row. The comment "the upper half is no error" trails after "65535" next to "40000", and the note about 70000 being refused rather than wrapped to 4464 sits on its own line. It is easy to misread which entry a comment belongs to, and adding a case means reflowing a whole row.

I am putting each entry on its own line and aligning the trailing comments, so each one is clearly tied to "65535" and "70000". I keep every value and expected result exactly as they are, and the loop that calls StrToTCPPort with the quoted-text failure message stays untouched. The test should still pin the same boundaries: 65535 is accepted, 65536 and 70000 are refused, zero-padded text is refused, and unknown service names are refused. This is formatting only, and a formatter would probably keep this layout once the rows are split.